Watching a replay from the menus is too limited. The only controls are accept, which changes the speed, and back or pause, which leaves. There is no way to pause, seek, or see how far along the replay is. Showing a particular hit ignores which hit was asked for and simply plays the replay from its start. A player who watches a run should be able to stop on the moment that matters, take control and play on from the frame shown, or practise that hit. Afterwards they should land back on the screen they came from.

Today the app holds a `ReplayPlayer` and a single `replaySpeed`. `update` sets the session's watch speed and calls `replayPlayer.step(dtMs)` `replaySpeed` times a frame. When the player is done while the session is not Idle, it prints a desync line if there was one and calls `leaveReplay`. `replayKey` only changes speed or leaves, and `getReplaySpeed` is what outside code reads. `showHit` throws `hitIndex` away and forwards to `watchReplay`, so "show me this hit" just starts from frame zero.

The missing features are pausing, seeking, freezing on a hit, taking over and practising. Together they make a transport, and I don't want that living in the app. I'm replacing `ReplayPlayer` with a `ReplayDeck` that owns speed, pause and seeks. Beside it goes a `ReplayWatch` that decides what each key does while watching. That keeps the key-to-action rules and the seek logic testable without a window. The app only reacts to what the deck reports.

To notice the deck ending or desyncing on a given frame, I'll keep `watchedStatus`, the deck's status as the last frame saw it. `updateWatching` then holds the old per-frame body plus the bar. `getReplaySpeed` gives way to `isWatching`, `getDeck`, `getWatch` and `getWatchBar`, so whatever read the speed (probably the HUD) needs a look.

For `showHit`, `watchReplay` and `showHit` now share one entry point, `watchLoadedReplay`. It takes a replay that is already loaded, the return scene, and a hit index. The index is `kNoHitSought` (-2) when no hit is wanted, -1 for the last hit, and otherwise the hit's number. The seek can't happen until the replay's stage exists, so the index waits in `hitToShow` until the stage starts.

A long seek can take visible time. The watch bar can say it covers the field, and then `render` skips the session draw and draws only the bar. The bar is built with the replay's stage and goes away with it.

Taking control means the game must see the keys the player is holding at that instant, not only the presses that come later. So `deliverKey` records each code from 0 to 31 in `keysHeld`, which has 32 entries. The bounds check on the code must hold for negative codes too, and codes of 32 or above are simply not tracked. `closeReplay` hands the session back to the player. `takenOverReturnScene` remembers where the replay was watched from. When the results screen later switches to the practice scene, the way back after any practice game, `switchToScene` redirects it to that remembered scene and then clears the marker. Any other exit from results also clears it, so the redirect can never leak into a later game. Practising the shown hit has to wait until the replay is torn down, so `practiseShownHit` sets `practiceAfterReplay` and the leave path acts on it. For a hit from the waves rather than an attack, the practice is stage practice of that stage.

Tests should pin down several things. `showHit` with -1 and with a real index should freeze on the right hit, and the default index should play from the start. Results followed by practice after a take-over should return to the watch scene exactly once. A code outside the array should leave `keysHeld` alone. A key held at take-over should reach the game as pressed. Finally, a desync or an early end should still leave the replay as before.